The GUI tests deliver keystrokes straight to a widget with QTest::keyClicks and keyClick, even when that widget's window is not active and the widget may not hold focus. This makes them pass for input a real user could never produce. Keystrokes should reach widgets the way a user's do, through the active window and the focused widget, so the tests show what actually happens.

Right now the colour-edit test calls QTest::keyClicks(&box, ...) on a TColorEdit that was never shown or activated. QTest sends the events to that object directly, so the hex filtering and upper-casing pass without the box ever being focusable or holding focus. The other tests try to make up for this with setFocus, activateWindow and processEvents, but the key still goes to a chosen target and not to whatever has focus.

I'm moving all of these tests onto shared helpers in platform/testing/keys.h. One is activate(widget), which shows the window and waits until it is active. Then type and press send keys to the focused widget, and focused() lets a test assert where focus really is. In this test I assert focused() == &box before typing. If the box cannot take focus, the test fails there and not on a wrong text(). Backspace goes through press the same way. The setText part stays as it is, because it involves no keys.